Today the log panes receive only bare strings, so once a text is in a pane, its arrival time and sender are gone. A pane cannot later show or hide texts by rules without losing them. The batch path should carry each text together with what is known of it, and the turn scheduler test should keep passing.

The main window builds a per-pane batch from each datagram's messages, and the pause gate and BatchAppender pass it on as a QStringList per pane until the pane appends it. For panes to keep every text and redisplay it when a look changes, the batch has to carry KeptText values, not strings. These hold the text plus the message's arrival time and sender. So BatchAppender::Texts and AppendToPane now use QVector<KeptText>, and the pause gate's hold and takeSlice now measure bytes from the text field. I am changing the type itself rather than adding a side channel next to the string list, so every consumer stays in step.

This test file has to follow. In eachTurnDoesItsShare the appender lambda now takes const QVector<KeptText>&, and it still passes texts to panes[pane]->append and counts texts.size(). Where the test builds batches from messages, I wrap each pane's text in a KeptText and set only its text field. The test is about turn ordering and per-turn shares, so arrival time and sender don't matter here. The counts and the turn sequence it asserts should stay exactly as they were.